The grade screen has a print button (Command2) that does nothing when clicked. Teachers need it to print the evaluation sheet. The print job should be named after the grade and the pupil, so they can find it in the print queue.

In buildControls, GradeScreen wires Command3 and Command4 to evaluate for each sexo, and it hooks textChanged on each entry. Command2 is never connected, so the print button is inert. I'm connecting its clicked signal to a lambda that hands the screen and m_grado.background to a SheetPrinter helper. Keeping the printing logic in a separate class leaves the screen code small, and the helper can probably be reused by other screens. I still need to check that the helper's constructor and print signature match this call, and that the build picks up its new file.

The job name is built from m_grado.label, converted with fromLatin1, and the trimmed text of m_entries[0], which is the pupil's name. If the name is empty, only the grade is used, so the title never ends in a dangling " - ". A test should confirm both job-name forms and that clicking Command2 actually starts a print.